Loading a vault is slower than it needs to be. The loader first walks the whole folder tree and sorts every markdown path, and only then starts parsing person notes. On big vaults, parsing cannot start until listing has finished. Notes should be parsed while the vault is still being listed. The resulting tree, outcome order, errors and counter syncing must stay exactly as they are today.

Today `load_vault` calls `walk_markdown_files` in strict, path-ordered mode to fill a vector of path strings. It turns a strict walk failure into `IoLoadError`, then scans that vector again with `note_folder_of` to collect the Places-folder paths for `sync_counters`. Only after that does it hand the full list to `parse_person_notes`, which runs a `tbb::parallel_for` over it. At the end it swaps the vector away to free it. The walk and the parse are strictly one after the other, so the parse workers sit idle during the whole directory listing.

I want the loader to make one call that walks and parses at the same time. As each folder listing yields notes, they go out as tasks, and the pass restores path order afterwards from the numbers the walk places. The pass then has to carry the Places-folder notes in path order itself, because the loader no longer holds the path list to filter. So the loader passes `pass->place_folder_notes` to `sync_counters`. It also stops including the walk header and drops the `found` vector and the swap. A walk failure must still come back as `IoLoadError` from inside the pass, which I still need to check. Tests should pin down that the walk hands notes over in several runs, and that the numbers it places cover each note exactly once in path order.